The OPC UA server access dialog only lets users edit its variable table one cell at a time. They want an Edit button that offers bulk editing of rows, with undo covering those bulk changes, so that large variable lists can be managed without tedious manual work.

Today TFOPC_UA_Server_Access holds a GridModel, a GridView and a TableDialogFrame. It can read rows out through row_variable and variables(), and save() writes them back. Nothing writes a set of OpcUaVariable rows back into the grid, and there is no hook for bulk operations. My plan is to add a BulkEditing helper, owned through a pointer and exposed by bulk() so tests can reach it, plus a Btn_Edit_ button that opens it. The dialog also needs put_variables, the inverse of variables(), so a bulk operation can rewrite the table from a vector of variables.

For undo, I copy whole rows as cells instead of rebuilding them from OpcUaVariable, because the cells also carry check box and read_only state. That is why the grid model gets row_cells/set_row_cells and Cell gets operator==. Tests should check that put_variables(variables()) leaves the cells unchanged, that undo restores a row range exactly, and that rows whose count changes are handled.